The test board helper has grown pieces that no test seems to need any more: a general tag lookup, a per-tag count map, and a comment that describes more than the code does. They make the fixture harder to read. Trim it to what the tests actually use, while still offering an equal pair and an unequal pair of cards.

Board currently builds equalPair on cardsWith, which collects every index whose Tag matches a given tag. equalPair then takes the first two entries with at(), so it throws if card 0 has no twin. tagCounts builds a std::map of tag to count, and I believe nothing calls it any more. The comment above cardsWith also talks about "some card holding another tag", but that is really unequalPair's job. I'll confirm with a search that no test still uses cardsWith or tagCounts before deleting them, and check whether the map include is then still needed.

equalPair only needs card 0 and one match, so a single loop from index 1 that returns {0, i} on the first equal Tag is simpler and mirrors unequalPair. If no match exists it returns {-1, -1} instead of throwing. That shape matches unequalPair, but callers should be checked so that a -1 never reaches click unnoticed. The fake clock and view are also being thinned to match. A test should still pin down that equalPair's two indices differ and share a Tag.